The FadeLight tests and the other task tests send messages as bare integers such as 32, 48, 12 and 25. A reader can't tell what each number means without looking it up. The tests should refer to messages by their meaning, so they read clearly and stay correct if a code ever changes.

Right now the FadeLight tests call fade.message(32) and scene->tasks.broadcast(48). The test names say "message thirty-two" and "message forty-eight", but nothing in the test body says what those codes stand for. The same kind of magic number appears across the other task tests: 12 for the scene ending, 25 for the HUD leaving, 17 for a correct answer, and so on. I'll pull in the shared message header, task/Messages.h, and use its named constants. Here that means kMsgTitleReady in place of 32 and kMsgRankingGone in place of 48. The numeric values must stay the same, so the expected levels (0.2, 0.18, 0.5) and the alive checks should not move at all.

Other tests need the same treatment: GameInfo, Konahen, the counters, PlayTime, GameWorld and GlobePick, plus the probe count for the globe tap. In CounterTest I'll leave the list of ignored codes numeric, because those are real codes that the counter deliberately ignores. The test names still mention the numbers. That is harmless, but they could probably be renamed later.